A set whose samples are all the same value, such as an idle reading of 0.01 repeated throughout, or fifty repeats of 0.7, can be reported as failed, with every sample counted as random data. Equal samples have no outliers, so they should pass untouched. The analysis should also keep full precision for its mean and deviation. It should report an overflow only when a statistic cannot be held in a double, not merely because it is beyond the range of a float. Today, correct measurements are wrongly rejected.

Each cycle of AnalyseSet currently passes the mean and the standard deviation through ToSingle. That helper throws EMathError above the float maximum and otherwise rounds to float. When all samples are equal, the rounded mean can land just below the true value; 0.01, for example, becomes 0.0099999998. The deviation is then 0 or tiny, so the limit z·s is essentially 0. Every sample then satisfies v − m > limit, the rejected count passes the cap, and the set is reported as failed.

Going back to double precision is the first step, and ToSingle and its float-range overflow check go away with it. On its own, though, it is not enough. The double mean of many equal values can still differ from the value by an ulp, and the computed deviation may be a hair above zero rather than exactly 0. So I check directly whether all samples are equal with adjacent_find. If they are, I treat s as 0 and let isOutlier reject nothing. An epsilon comparison would just be guessing.

Other things have to change with it. TCycleRecord's mean and deviation become double. The header comment must describe double precision, the zero deviation for equal samples, and overflow meaning the range of a double. Overflow now presumably comes from Mean and StandardDeviation themselves, which still needs a check.

The tests should pin down several cases. Repeated 0.01 sets of various sizes, 12.34 and 0.7 must all pass with nothing removed. The hundred-sample cycle must record exact double statistics. Values of 1e39 must no longer throw, while 1e308 and squares beyond double range still do.